The test that a one-slot device costs only the hit requests picks the wrong request to cut on a read. It cuts the first request of the records, and in both device families later requests probably depend on that one: a Vorna 4 follows it with the record's block size, and a Vorna 3 follows it with a data read. So the test does not isolate a single hit. It should cut a request that nothing later waits on, at the same position in both families. Its sanity check should also confirm that the request sent twice still falls inside the run.

Right now a helper, openingRequests, returns 6 for a Vorna 3 and 5 for a Vorna 4. That is the count of requests before the first of the records': the probe and identification, then mode, signature and counts for a Vorna 3, or signature and counts for a Vorna 4. oneSlotDeviceCostsOnlyTheHitRequests uses that count as the index to cut on a read. brokenFrameFailsOnlyItsRequest uses it to place a frame fault. For the broken-frame test that index is right, because it wants the first record request itself to fail.

For the one-slot test it is the wrong target. The request at that index is the first field's request on a Vorna 3, or the first record's request on a Vorna 4. Later requests build on it: the block size on a Vorna 4, and the data read on both. Cutting it can spread cost beyond the hit request, which defeats what the test claims. Counting further, the request that reads the first record's data lands at index 6 in both families, and I believe no later request waits on it. So I want a single constant, FirstDataRead, set to 6, with a comment that spells out the sequence per family, rather than a per-model function. The write branch's repeated index also uses it, because the read-back follows the same pattern.

Once the helper is gone, the broken-frame test keeps its own model-dependent count written inline, with the comment moved beside it. I want to keep that test's fault position exactly as it is.

The old sanity assertion checked `cut < whole.first / 2 + whole.second`. That bounds the cut, but it says nothing about the repeated request. The repeated index is the one that can overshoot, because on a write it adds whole.first, tries − 1, FirstDataRead and one. I'll assert that `cut >= FirstDataRead` and that `repeated < whole.first + tries - 1 + whole.second`, so both faults land on requests the run actually sends. That assertion is what the test should pin down, along with an unchanged request cost for both models, reads and writes alike. I should also check that the read branch's `cut + 3` still falls within a clean read's request count.